Once the engine is running, the echo canceller can't be told to stop adapting or to go back to its start taps. Users want to freeze a well-converged estimate so that it keeps cancelling with fixed taps, and to discard a bad estimate. Either control should take effect at the next block without stalling the audio thread.

Right now processBlock in the signal path always feeds the block's error e to canceller.advance when the error and the shifted next reference are ordinary. The only way the taps return to a known state is the restart after a runaway. I'll give the path two flags, adapting and estimateResetRequest. The engine sets them from relaxed atomics at the start of each block. Before the chains run, a set estimateResetRequest is cleared and calls canceller.clear(), which takes the canceller to its start taps. The rest of the path carries on. To lock, I pass 0.0f instead of e to advance. That keeps the single advance call, so the canceller still prepares the next block's estimate from next, and with zero error the taps don't move. A separate "skip advance" path would leave the estimate stale.

Edge cases: the silenced early return comes before the reset check, so a pending reset waits for a block that gets past it. The restart branch still calls canceller.restart() as before. Tests should check that taps stay exactly equal while locked and that the output stays nonzero. They should also check that unlocking resumes learning, that two reset requests before one block act as a single reset, and that a reset leads back to the start taps.